Tests that depend on external tools such as python3, zstd or The Sleuth Kit, or on fsdump having been built, quietly skip when that dependency is missing. A CI machine that lacks a tool then reports green while whole groups of tests never ran. We want these missing-dependency skips to be handled in one place and consistently, so that such a machine can be made to fail loudly instead of silently passing.

Every test and fixture that checks for a prerequisite today, whether through testsupport::ToolsInstalled or std::filesystem::exists(FsdumpPath()), calls GTEST_SKIP() with a reason when the check fails. That skip is hardwired, so nothing can decide in one place how a missing tool should be treated. This file has two tests that skip when python3 is absent: the byte-for-byte comparison against the independent encoder, and the test that writes a file with no analysed drive. The VDI, VMDK, MD, NTFS, exFAT, HFS and fsdump-dai tests use the same pattern.

I will add a KESTROVA_SKIP_MISSING() macro in tests/support/skips.h and use it everywhere in place of GTEST_SKIP() for missing dependencies. The macro has to keep GTEST_SKIP's form, a statement that returns from the test body or SetUp and accepts a streamed message, so the existing reason text still works unchanged. Skips that are not about a missing dependency keep using GTEST_SKIP. The new header needs an include in each affected file. A test of the macro should confirm that it still skips by default and that the reason string comes through.